The Toyota stream reader treats three different endings the same way: a proper end record, an unknown record partway through, and data that runs out without any end record. Each one quietly yields a pattern that looks complete. A truncated or corrupt file should say so on the pattern, and an unknown record should also report how many bytes were left unread. A clean file should still carry no damage.

Right now `read()` breaks out of the loop in two cases: when the control byte is `kEnd`, and when `record()` rejects a record that is not the first. It also falls out when `cursor_.has(kRecordSize)` fails. All three paths reach the same `return ToyotaStream::Read`, so the caller can't tell a finished design from one that was cut short. The other stream readers need the same distinction, and `Pattern` carries a `damage` field of type `ReadDamage`. So I'll give the reader a `Pattern& pattern_` next to `pen_` and make every exit return from its own place. The end record returns cleanly. An unknown record after the first sets `kUnknownRecord` and returns. Exhausting the loop sets `kNoEndRecord`. An unknown first record still returns `NotToyota` and records nothing, because that case means "not this format" rather than damage.

For the unread count I save `cursor_.position()` before reading the control byte. Then `cursor_.size() - start` counts the bad record itself plus everything after it. A leftover tail shorter than `kRecordSize` also ends as `kNoEndRecord`. Tests should cover four things: a clean end leaves `damage` empty, a truncated stream reports `kNoEndRecord`, a bad record in the middle reports `kUnknownRecord` with the correct remaining byte count, and a bad first record still yields `NotToyota`.